The revenue view's business picker carries its own inline logic for refilling itself only when its items change. That logic guards against rebuilding the picker while its own signal is still being handled. Other pickers will need the same guard, so it should live in one shared place instead of being copied into each view. What the user sees should not change.

Today RevenueView::redraw blocks businessPicker_'s signals and builds the list: "All businesses" with an empty QVariant, then one entry per business with its id. It compares that list with the picker's current texts and data, and it clears and refills only when they differ. The guard exists because a redraw may run inside the picker's own signal, and clearing the combo box there would pull the items out from under that handler. The check is correct, but it is tied to this one view.

I'm moving the comparison and the rebuild into Pickers::setItems, next to takeWheelOnlyWithFocus. The header then needs QList, QString, QVariant and utility. The explanatory comment moves to the declaration. The helper deliberately leaves signal blocking and the current selection to the caller, because each view chooses its item differently, so redraw keeps the QSignalBlocker and the findData/setCurrentIndex fallback to 0. Other combo boxes that rebuild inside redraws probably want the same call, which still needs a look. A test should pin two things: identical items leave the picker untouched, and a changed text, a changed data value or a changed count triggers a full rebuild.